Today the effect is never told when the framework-built editor opens or closes. It only hears about the editor through its text messages, the timer pings and view recreations. An effect that keeps state tied to its editor cannot set up when the window appears or tear down before it goes. The effect should get an opened notice and a closing notice each time, sent with a clean editor record.

The Processor acts as the VST3Editor's delegate, but for now it only supplies custom views and pad sub-controllers. The effect hears about the editor only through receiveText, which handles the timer ping and view recreation. The editor calls didOpen after its window opens and willClose before it releases its frame. Since the Processor does not override either of them, the effect gets no notice on open or close. I will override didOpen and willClose in the header and implement them, together with receiveText and createView, in ProcessorEditor.cpp.

A "RecreateView" already has to clear the record before it sends kOpened, so open and close should do the same clearing. I will put that in one private helper, sendResetEditorMessage(code). It clears viewName, auxText, editorInterface, controlListener and wantsCustomView, sets the code, and sends the record. The timer tick stays different: it changes only the code. Each path has to check m_pPlugIn, because close can come after the effect is gone. A test should check that open sends kOpened and close sends kClosing, each with the fields cleared. It should also check that a tick leaves the other fields as they were.